The plotting code keeps its record reading and record table inside the drawing file's private namespace, next to the layout constants and the marker drawing. That logic covers reading the correction history, converting Fahrenheit to Celsius, working out each record's midpoint and x position, dropping records that scroll out of view, and refusing files with too many analyses. As things stand it can only be tested by drawing a whole plot. It should be usable and testable on its own, and the drawing file should be left with only the drawing. Plots must look exactly as they do now.

Today this file does two jobs. It draws, using the layout constants, `SeriesY`, the op list and the markers. It also gathers the data. `MakeGraphRecord` turns a `CorrectionRecord` into a midpoint plus one value per series. Temperature fields are divided by 1.8 when the unit flag is "F", and the analysis length is `lastDay - firstDay + 1`. `TimeScale` places a midpoint at `kRightEdge - (maxMidpoint - midpoint) * (stepWidth / 5)` and counts it in view when x is at least `kLeftEdge`. `RecordTable` stores records in blocks of 4096 and drops out-of-view records each time its size doubles, starting at four blocks. It checks the limit at those points and again in `Settle`. `ReadRecords` skips blank records but still counts them in `read`. It stops at the first record whose last day reaches `latestDay`, and it reports the "More than … analyses" message when the limit is passed.

All of that sits in an anonymous namespace, so nothing outside this file can reach it. The parts most likely to break quietly are the drop-and-compact step in `DropOutOfView`, the `nextDrop_` arithmetic, `TakeBackwards` emptying the table while handing records back in reverse, and the stop conditions in `ReadRecords`. Right now the only way to exercise them is to render a full plot and inspect the result. I want them in their own header in namespace `corvane`, and the drawing file will include that header.

I could leave everything where it is and add a test-only hook, or move just `RecordTable`. A hook adds noise for one consumer. Moving only the table would leave `ReadRecords` behind, and it is the piece with the subtle end-of-file rules. The record, the scale, the table and the reader depend on each other and on the two edge constants, so they belong together. `kLeftEdge` and `kRightEdge` go with them because `TimeScale` is defined by them. If the remaining drawing code still uses either edge, it will now take them from the included header. I need to check that nothing here still defines them, so there are no duplicate definitions. `kPlotWidth`, `kTop`, `kBottom`, `kCentre` and `kHeight` stay here.

`Idx` stays in this file because the marker order and the drawing still index by series. I'll move it up beside the other constants, since the block it used to sit near is going away. The new header probably needs its own way to index the value array, or it can use `static_cast` directly. Either way, I must avoid a second `Idx` clashing with this one once both are visible in the same translation unit. The header also needs the correction-history types and `ReadFailure`, `<vector>`, `<array>`, `<string>`, and `std::max` from `<algorithm>`. The build files probably need the new header listed too.

Behaviour must not change, and because the code only moves, the output should stay the same. One thing to watch: names that leave the anonymous namespace become visible across the library. `GraphRecord`, `TimeScale`, `RecordTable` and `ReadRecords` are generic enough that I should check for collisions elsewhere in `corvane`.

Tests on the moved code should pin down several things. A Fahrenheit record comes out in Celsius for the five temperature series and unchanged for the others. The midpoint and the analysis length are right. Blank records are counted in `read` but not added to the table. Reading stops at the first record reaching `latestDay`, and an empty file fails with the reader's message. Exceeding the limit produces the exact "More than N analyses" text. After enough records to force a drop, only in-view records remain, in file order. Finally, `TakeBackwards` delivers them last to first and leaves the table empty.